Building the fact value listing for a task is slow and memory-hungry when facts have pictures attached. The report only needs a few fact columns, but every column is pulled, image data included. The listing should load only what it shows, with unchanged output.

Right now factValueListing first collects value meanings per FACT_ID, then runs SELECT * FROM TFACT for the task, ordered by FACT_ID or FACT_NAME depending on FactOrder. The star drags every column of TFACT into the kb::Query, including the picture data stored with facts, even though the report never renders it. For tasks with many illustrated facts that is wasted transfer and memory on each listing.

I am naming the columns explicitly: FACT_ID, FACT_NAME, GOAL, COMPLEX, MULTY. Before committing I need to check the rest of the function to confirm that these are the only fields read from the query. Any other asString or asInteger on a column not in the list would now fail or come back empty. Both ORDER BY forms stay valid because FACT_ID and FACT_NAME are selected. A test should build the listing for a task whose facts have pictures and compare the output, in both orders, against the previous result.